Copying a symbolic list that was validated as a whole under a `List` spec can hand its members to the copy as "already validated" even when one of them no longer fits. A nested symbolic dict or list member may have been unbound, rebound to another spec, or reset by a second construction after the parent was checked. The copy then claims validity it does not have. Copies should trust members as they are only while each one still answers to the element spec, and should otherwise validate the way construction would.

Today `copied_spec` decides whether a list's copy may take its members without revalidation. The conditions are that the list was validated under its bound spec, its class keeps SymList's `tp_init`, and (for `*`) it inherits `extend`. Nothing looks at the members themselves. A nested SymDict or SymList keeps its own binding in its fields, and Python code can change that binding without touching the parent's `validated_for`. So the parent's mark goes stale about its children, and the copy inherits a false mark.

I want a helper in the container layer, next to `spec_state` and `mark_validated`, that answers whether the members still fit. It should read state in place and run no Python code, so the answer cannot be changed under it. It takes the plain list of elements, the spec and `allow_partial`. From a native `List` spec it reads `element_spec` through the engine's `ListKind`, skipping specs that are exclusively borrowed.

Scalars always pass, and so do non-symbolic values, which keep their own shape. If the element is an `Any`, symbolic members pass too. Otherwise a symbolic member needs an element spec to compare against, and its own `spec_state` must hold a spec that is no more partial than the list allows. That spec must be the element spec itself or, when the element is a union, identical to one of the union's candidates. I compare by identity rather than by running an apply, because the whole point is to avoid running code and to stay cheap on the common all-scalar path.

`copied_spec` gains the elements argument and ANDs in this check. After the adoption call in `copy`, Python code has run, so the check runs again on the made list before it is marked validated. When it fails there, the copy is bound through `use_value_spec` so it gets validated like any other. The list write path also drops its `Wrapped`/`Replace` take modes and `validated_under`; that is worth a separate look. Tests should cover a member unbound or rebound between validation and copy (the copy must revalidate or fail), a partial member under a non-partial list, a union element with a candidate-bound member, and an `Any` element passing untouched.